Parsing a decimal string whose value sits just above the bottom of the long double range, such as "2.5e-4935", yields the wrong result. The exact power of ten needed for the division overflows, even though the quotient itself is representable. Such inputs should parse to the correct tiny value.

ReadDecimal collects the digits into an integer mantissa and a decimal exponent. It then sets value to mantissa times PowerOfTen(exponent) when the exponent is non-negative, and to mantissa divided by PowerOfTen(-exponent) otherwise. For an input like 2.5e-4935 the divisor is ten to the 4936th, which probably overflows long double. The division then collapses to zero, or to something else wrong, instead of landing near 1e-4935. The number itself fits; only the intermediate divisor does not.

My fix is to divide in two steps once the negative exponent passes a fixed threshold. I choose 4900 as the threshold: first divide by PowerOfTen(4900), then by PowerOfTen of the remaining power. Smaller exponents keep the single division, so their rounding does not change. Truly out-of-range inputs such as 1e-99999 should still come out as 0. I add a test case for 2.5e-4935 that expects 2.5e-4935L, next to the existing 1e-99999 case.